On AVX2 and AVX-512 machines the emboss filter still uses the SSE2 row routine, while the other neighbourhood filters have wider versions at those levels. Emboss should get matching wider row routines, and its output must stay byte-identical to the reference on every width.

Right now the kAvx2 and kAvx512 tables in the filter dispatch point their emboss entry at EmbossRowFast. The other entries at those levels already have Avx2 variants, and all but the blur-columns entry (BlurColumnsAvx2 in kAvx512) have Avx512 ones. EmbossRowFast works on one pixel at a time and keeps each pixel's red/alpha and green/blue channel pairs in SSE2 double vectors. With 256-bit registers I can hold two pixels' sums at once. So I'm declaring EmbossRowAvx2 and EmbossRowAvx512 under __x86_64__, next to the existing row declarations, and they compute the same result two pixels at a time. Reusing the same tap list, in the reference's tap order, means the floating-point sums come out bit-identical. Any odd final pixel falls back to the single-pixel path.

The test needs to stop calling EmbossRowFast directly and loop over LevelsToTest() through FilterRowSets().For(level).emboss. Each level's output is compared against EmbossRowReference across the kernel types, the r values including -3.0 and 1e300, and every width, so odd widths cover the tail.